The benchmark and integration-test sources do not pass the project's clang-tidy checks. The warnings include the C header signal.h used where the C++ header is preferred, vectors filled in a loop without space reserved first, and setenv calls flagged as unsafe with threads even though they run before any thread exists. These files need to pass the configured checks cleanly, so that the lint run stays quiet and any new warning stands out. The programs must behave exactly as they do now.

This file spawns child programs with posix_spawn and starts Xvfb. In both places it builds a std::vector<char*> of argument pointers by pushing back one entry per string plus a trailing nullptr. It pulls in signal.h, and it calls ::setenv for DISPLAY in startXvfb and for QT_QPA_PLATFORM in main. clang-tidy reports each of these. It wants the C++ wrapper header in place of signal.h, it flags push_back in a loop into a vector with no reserve, and concurrency-mt-unsafe fires on setenv.

The header and reserve findings are real and cheap to fix. I switch to csignal, which still provides kill and the signal constants, and I reserve argv.size() + 1 so the nullptr terminator is covered too. I keep the setenv calls rather than passing a custom environment to posix_spawn. Xvfb's DISPLAY has to reach the processes started afterwards, and Qt reads QT_QPA_PLATFORM from the environment. The calls also happen while the program still has one thread, so I suppress the check on each line with a NOLINT and give the reason next to it. The other files get the same treatment, including an std::exit in the parser benchmark and moving the path in the Nginx constructor.

None of this should change behaviour. The check is that the build succeeds, clang-tidy reports nothing on these files, and the benchmark and integration tests still run as before.